The record view (Bilanz), with its figures, learning curve and summary sentence, can be read from a folder in tests, but a player cannot yet open it from the running game. It should open from the game's window and count both the log on disk and the games of the current run. It must not write, create or touch any file. It should appear beside the game's window, not over it, so the board stays visible and playable. It has to stay inside the screen even when the game window sits near an edge.

The record can already be read in slices without writing anything, and the existing tests pin this down. One test checks that a slice-by-slice read gives the same figures as a single read and leaves every byte unchanged. Another checks that a folder with no log and no memory gets no new files. The figures, curve and sentence texts are built from that record, and the learning curve already draws one point per block. What is missing is the path from a running session to this view. The game's window needs a way to open it, and the view must include the games of the current run, not only what the log on disk holds.

The riskiest part is the promise to change nothing, so the session test should check it directly. I snapshot every file of the folder with its bytes before opening the view and compare afterwards. I do this both right after start and again after a game has been played. By then the run has written to the log itself, so I take the snapshot again just before the second opening. Only the opening has to leave the files alone.

For the fixture I want a log whose percentages are easy to check by hand. The log helpers get a learning log: 40 games on 1.3.2026, each of two moves, with the computer winning 6 of the first 20 and 14 of the last 20. The memory comes from a recorded session. The expected figures follow from that: 40 explained games, 50 % each way, 0 draws, all 40 against the computer, an average of 2,0 moves, and 4 positions in the memory. The sentence reads 6 (30 %) and 14 (70 %). After the player wins one game in this run, the total becomes 41 and the run line switches from "0 Spiele" to the singular "1 Spiel". That singular is a wording edge worth pinning. The last 20 games now run from log game 21 through 39 plus the new loss, which gives 13 (65 %). The first 20 stay at 6. The window must also report no errors.

For placement, I put the view to the right of the game window with a small gap. If it does not fit there, it goes to the left. If neither side has room, it goes as far right as the screen allows, which may overlap the game but keeps the view on screen. Vertically it starts level with the game window and is pushed up if its bottom would leave the screen. I keep this as a pure function of the game rectangle, the view size, the gap and the list of screen rectangles, so it can be tested without a real window.

The placement test uses a 1280 by 1024 screen and a 500 by 450 view with a gap of 8. There is one case for each branch: 608 to the right, 192 to the left, 780 as far right as possible, and y pushed to 574 when the window sits low.

Alongside this, the reading gets named pacing: a turn of about 20 ms of slices before other events get in, and a progress bar once reading passes 500 ms. These keep the window responsive on large logs. The curve's right plot margin also widens from 300 to 450, probably so the label at the last block fits. Whether the existing curve expectations still hold after that change needs a look.